Converting one channel of an audio buffer to an integer or real sample buffer always allocates a fresh buffer of the frame count. Callers that do this on every incoming block, such as a display or analysis stage, churn allocations for buffers of the same size over and over. They should be able to hand in a set of kept buffers and get the channel back in one that nobody else holds and has the right size, with the current conversion left working as before.

Today ChannelAs checks the sample width, checks the channel, takes the layout of FDataPtr and always calls Typed::CreateSize(l.Frames), then reads the channel into result->Write() when there are frames. ToIntegerBuffer and ToRealBuffer are thin wrappers over it. The buffer recycler already offers Take(fits, make). Take returns a kept buffer only when HeldOnlyByCaller says nobody else holds it or its storage. Otherwise it makes a fresh one and keeps it when there is room. Its contents are undefined to the taker, which is fine here because ReadChannel writes every element. I put a comment at that spot saying so. I use Take and not TakeView, because we write through the result and so need storage we hold alone, not just a view held alone.

I give ChannelAs an optional recycler pointer that defaults to null, so the existing single-argument overrides stay as they are. I add public overloads that take the recycler by reference and pass its address. The fits predicate compares GetSize() with the frame count captured by value. The make lambda creates a buffer of that size. The recycler has no lock of its own, so the header comment states that the caller holds the recycler's lock.

Edge cases are zero frames, where the taken buffer is simply not written, and an unknown width, which returns null before touching the recycler. Tests should pin down three things. A second conversion of the same size, after the first result is released, returns the same object with correct data. A buffer still held elsewhere, or one of another size, is not reused. The old overloads still allocate.